A realtime run's stream-count searches have no limit on time. A single cell can keep running holds long after it has found a count that plays, which starves later cells and makes total run time unpredictable. Each search should stay within a fair share of the run's overall search time and report how much it used.

Today run_test fills in the SearchPlan with max_trials, max_holds and max_played, so the only caps are counts. After a hold plays, nothing ties how much more the search does to the time the run has left. The run side now works out a total search budget and hands each search its share in run->search_share_ns, in nanoseconds. The search plan's new period_budget is counted in periods instead, so I convert by dividing by config->period_ns. I clamp the result to at least 1, because 0 means "no limit" in the plan. Without the clamp, a spent budget or a share smaller than one period would quietly turn off the limit instead of tightening it.

The run also needs to know what each search actually used, so it can pass the unused part on to later searches. So I copy found.spent_periods into result->spent_periods next to periods. I also need the include for std::max. Tests should pin down three things: a search stops with END_BUDGET once its holds would exceed the budget; spent_periods counts warm-ups; and a tiny share still gives a budget of 1, not 0.